The code that syncs with the computer's own calendars is named as if it were Apple-only: the sync class, the accessor on the app root, the event field that records the local calendar's event id, and the store's create and delete hooks all say "Apple". The backend actually reads a vdir-style calendar folder and is not specific to Apple. The names mislead anyone reading or testing the code. I want everything renamed to plain "local calendar" wording, with behaviour left exactly as it is, and the tests for the app root updated to match.

Today the app-root tests reach the calendar bridge through root->appleSync(). They check that it is enabled after the user allows access and that it is denied and disabled after a refusal. They also check that it has access once the user agrees on a second ask, and that its chosen calendars and new-event calendar are cleared after a reset. The importedTitles helper keeps an event's title only when event.appleEventId is set. That is how the tests tell imported calendar events apart from purely in-app ones. Nothing in this logic depends on Apple. The harness elsewhere builds the sync over a VdirCalendarDatabase with paths under "Local/", so the "Apple" prefix only describes where the feature started, not what it does.

The need is naming, so I am doing a straight rename across the project rather than adding aliases or a thin wrapper. Forwarding names would leave two vocabularies for the same object and invite mixing them. AppleCalendarSync becomes LocalCalendarSync, and its header and test file follow. The AppRoot accessor becomes localCalendarSync(). CalendarEvent::appleEventId becomes localEventId. The EventStore hooks setAppleCreator and setAppleDeleter become setLocalCreator and setLocalDeleter. SettingsModel::setAppleSync becomes setLocalCalendarSync, and its member is renamed too. The static keys enabledKey, chosenKey and newEventKey keep their names.

One edge case to think about is persisted data. If the preference key strings themselves contained "apple", renaming them would silently drop users' stored choices. So I leave the key values alone and change only the C++ identifiers. I still need to check the string values to be sure nothing stored changes. The same applies to any QML property names or serialized event fields that use "apple". Those are probably user-invisible, but anything written to disk needs the same look before it is renamed. I also still need to check QML files and the build file list for the moved header and test.

For tests, the app-root cases should keep pinning the same behaviour under the new names. Granting access imports "Budget review" and enables sync. A refusal leaves sync denied, disabled and with no lastError. A later grant flips it to enabled with access. After a reset, hasChosenCalendars is false and newEventCalendarID is nullopt. Renaming the field inside importedTitles keeps that helper's filter the same. The renamed sync tests and the store tests for the creator and deleter hooks carry over unchanged in substance, which confirms the rename did not alter behaviour.